When the chosen language file is only partly translated, or the English language file is missing or damaged, texts come up blank. Menus, the tree and messages are then empty, and some lists have no entries. Each missing text should fall back to English instead, so the window always stays usable. The program should also be able to tell which language file is missing or damaged.

Right now every lookup reads only the current language file. In the constructor and in SelectLanguage's fallback, m_languagePath is built by hand from the program directory plus "QRV_E.lng". HelpFile is copied only if the file has it. LanguageList reads the file directly. So a Chinese file that lacks half its S0 keys, or a garbage QRV_E.lng, gives empty strings: GetMessage(1) returns "" and FillCombo(3661) is empty.

I plan one private helper, LanguageText. It tries the chosen file, then the English file on disk, then an English copy built into the program and parsed once as a static CIniFile. I choose this over patching each getter separately, so every text family (messages, captions, model texts, HelpFile, LanguageList) follows the same rule. The English path gets its own function so the two callers stop repeating it.

A message that no source has should not come back blank. Instead it should give English wording that includes the number, with "00003" for message 3. It also needs to be static, so tests can compare against it.

DamagedLanguageFile marks a file as damaged when it has no [Setting] Language key. It checks the chosen file first, then English. A garbled file that still names its language does not count as damaged.

Tests should pin down these cases:
- A half translation mixes translated texts with English ones.
- Huge texts are still cut to their buffers.
- A file held in memory wins over the copy on disk.
- Every menu and tree label stays non-empty across each kind of damaged file.